When a global recording has ended on its own (for example, the helper stopped it) and nobody collected its result, starting a new recording goes wrong. The helper hands back the old result instead of starting again, but the application takes that as "recording started". The recorded profiles are lost, and the user waits on a recording that is not running. The application should tell the two cases apart and offer the finished recording's profiles as if it had been stopped normally.

Separately, the save confirmation is to list the changes it will make. What is then saved must be exactly that list, not a map rebuilt afterwards.

Today `startGlobalRecord()` hands `globalTraceJob()` to `Utils::startKAuthJob` with the enable key and returns a bool: true when it started, false when authorisation was refused. The job keeps its default auto-delete. If the helper answers the start by finishing the job straight away, with the data of an earlier recording that ended by itself, that data disappears with the job. The caller still believes a recording is running. The result-building code exists only inside `stopGlobalRecord()`, which reads `job->data()` after `Utils::stopKAuthAction` and turns it into a `GlobalRecordResult`. So there is no way to process a result that arrives at start time.

I turn the start's answer into a three-way enum: Refused, Started and Unclaimed. Before starting, I switch off auto-delete so the job object survives if it finishes. I also connect to `KJob::finished` with a local flag, then disconnect once `startKAuthJob` returns. If the job has not finished, the recording is running: I restore auto-delete so the job cleans itself up later, as before, and return Started or Refused. If it has finished, I copy its data and `deleteLater()` it. When the start was not accepted it is still Refused; otherwise I keep the data in a member, `m_unclaimedRecord`, and return Unclaimed. `startKAuthJob` can throw a `KAuthException` with the helper's sentence, so I catch everything, schedule the job for deletion, and rethrow. Otherwise the throw would leak the job now that auto-delete is off.

Rather than copying the warnings and profile handling, I pull the body of `stopGlobalRecord()` into a private `recordResult(data, ignoreData)`. Both `stopGlobalRecord()` and a new `completeUnclaimedRecord(ignoreData)` use it. The latter takes the stored map, clears the member, and builds the result exactly as a normal stop would. I considered handling the unclaimed data inside `startGlobalRecord()` itself. But the caller needs to ask the user whether to keep or ignore the data, just as at stop, so handing back a status and letting the caller complete it later keeps the decision in the UI. The header comment changes too. Refusal is no longer signalled by returning false but by its own value, Refused, and "nothing changes" becomes "nothing changes the working copy", since the member now holds state.

For the save, I split `save()` into the current wrapper and a static `save(const UpdateActionsMap &)`. The window can then build the map once, show its changes in the confirmation, and send that same map. The action timeout moves from a local 600000 constant to `HelperConstants::actionTimeoutMs`, probably so the helper side can agree on the same value. The comment by the silence watchdog gets more precise: the minute counts from the helper's last word, and time spent at the password prompt does not count.

The window's record-start handler still needs a look, to branch on all three outcomes and call `completeUnclaimedRecord` for Unclaimed. Tests should pin down the following. A helper that finishes the job on start yields Unclaimed, and its profiles reach the working copy through `completeUnclaimedRecord`. A refused start stays Refused even if the job finished. A throw leaves no job behind. A normal start still returns Started with the job alive until stop.